The object map is held in a balanced tree keyed by handle. Every entry costs its pair plus a node's links and colour, which is a lot of overhead for big drawings and is charged against the model budget. Writers store handles in ascending order anyway, so the map should be a compact list sorted by handle, with each handle appearing once. Files whose handles or offsets go back must still produce the same map: entries in handle order, the first of any repeated handle or offset kept, and the same warnings as today.

Today parse_object_map returns a std::map from handle to offset. The header charges kMapEntryCost for every kept entry: the pair plus four pointers for the tree node. The loop code and these tests take that same map type. Repeats of a handle or offset are dropped with the "repeat a handle or an offset; dropped" warning, and the tree gives handle order for free.

My plan is to make the map a sorted vector of (handle, offset) pairs under a new alias, and to change parse_object_map and run_object_loop to use it. Repeat detection has to keep working without a tree. While handles ascend, which is what writers produce, I can check a handle against the last kept entry and fall back to a binary search over the sorted prefix. Once a handle goes back, I build a hash set of every handle seen so far, charge the budget for it, and sort the list once at the end. That keeps the common case at one pair per entry. I considered always sorting at the end and deduplicating then, but that loses the rule that the first entry in file order wins. I also considered always keeping a set, but that pays set overhead on every normal file.

On the test side, MapResult and Loop switch to the new type. The expected entries in the table can stay as a map literal and be converted into the vector for comparison, which also checks ordering. New rows need to cover the non-ascending path. One row has handles that go back across chunks, with a later repeat of a handle that was first seen after the turn. Another has offsets going back inside a chunk with one offset repeated. A third repeats an earlier handle after the turn. Each row should give a sorted result and exactly one repeat warning. The rows for invalid entries, such as a handle delta of 0 and a negative offset, keep their current expectations.

The budget accounting needs care. The set charge has to be released when the map is taken or when parsing fails partway. The list's capacity is charged when it is reserved. Callers that charged kMapEntryCost probably need a look so they use the new held-bytes measure instead.